In the mart slots, picking "No Item" for a slot does not take anything out. The highlight jumps to the first real item and the slot stores item 1, so saving quietly writes an item the user never chose. Choosing "No Item" should take that slot's item out of the mart. The items behind it should move up, the mart should become one item shorter, and Save ROM should write the shorter list with its end mark, changing nothing else in the file. A mart with only one item must keep it, and the user should be told why.

Today, when a row of List1 becomes current, row 0 ("No Item") is treated as a slip and is moved to row 1. The slot then holds item 1, and a save writes 01 00 at that slot's place. The old tests pin exactly this behaviour: the current row ends at 1 and the mart's item in that slot becomes 1. The entry is offered to the user but can never mean what it says, and the slot view gives no way to shorten a mart.

The obvious shortcut would be to store 0 in the slot. That fails because two zero bytes are the mart's end mark. A zero in slot 2 would end the list there in the game, and every item behind it would be lost without anyone seeing it happen. What the user means is "remove this item", so I remove it from the mart's item list. Later items shift up one slot, and the count in "zahl" and the number of visible slots both drop by one. The highlight then lands on the item that now sits in the edited slot. In the five-item test mart, removing slot 2 drops ITEM14 and leaves 13, 254, 256, 376, so the highlight lands on row 254. Label7 says what happened, naming the slot and the item and warning that Save ROM writes the mart one item shorter. The window is marked modified, and nothing is written until the user saves.

Saving a shorter list can happen in place, because it fits where the old list was. The save writes the four items followed by 00 00. The bytes after those ten, which include the old end mark, must stay as they were, and so must everything before the list. This probably reuses the same path that already saves a shorter list from the mart list dialog, and I need to check that the slot edit feeds into it rather than into the two-byte slot write. The undo described for the other files drops slot changes that are not yet saved before it touches the file, so a removal that has not been saved should be dropped the same way. That needs a look.

Edge case: a mart that sells only one item. Removing that item would leave an empty list that is nothing but an end mark. So I refuse it with "A mart must sell at least one item." The count stays at 1, the item stays 4, and the highlight goes back to row 4 instead of staying on "No Item". The window must not be marked modified.

Tests should cover both cases. For removal they should check the new count, the visible slots, the item vector, the current and selected row, the Label7 text and the modified flag. After saving they should check the exact ten bytes and confirm that the bytes before and after them are unchanged. For the last item they should check that one prompt appears with that text and that nothing changes. The offset field "ro" probably now shows the offset in the same hex-and-decimal form that the search results use, so those tests compare against the harness's offset formatting rather than a bare decimal number.